The till's yes/no message box always puts Enter on Yes (or OK, or Retry). One of its questions has a Yes that undoes another worker's purchase, and a reflexive Enter there must not do that. Callers need a way to choose which button Enter presses.

Right now MyMessageDialog makes the first of OK, Yes or Retry that the box has into the default button. The caller has no say in this, so every confirmation runs on Enter. I'll add an optional trailing DefaultButton parameter, defaulting to std::nullopt, so every existing call still compiles and behaves as it does today. If the named button is one of the box's buttons, it becomes the default. If it isn't, for example Retry on a Yes/No box, I fall back to the old OK, Yes, Retry order instead of leaving no default. Escape stays on Cancel, then No, then OK, so a box with Enter on No still answers No to Escape.

The Dialogs layer above this has to carry the choice. Its question struct gets an enterSaysNo flag, and QtDialogs::ask maps that flag to No or Yes. The tests should pin three cases on a Yes/No box: Enter on a chosen No returns No, Escape with Enter on No still returns No, and an absent chosen button falls back so that Enter returns Yes.